The yellow that points the player at something is written out as the same literal colour in several places: the hint's cell marker, the hint panel's thinking bar, and the undo cap's blink frame. Someone retuning that yellow has to find and change every copy, and they can drift apart. All three should come from one shared definition so they always match.

In the hint code, drawMarker maps (255, 214, 64) for the marker's inner frame, and drawPanel maps the same triple again for the progress bar in the Thinking case. drawUndoHint in the HUD code frames the undo cap with the identical colour. Nothing ties these three together, so a tweak in one spot leaves the others stale. I'll give the HUD header a small function that maps that yellow for a given surface, documented as the pointing colour for the undo cap and the hint's marks and bar, and call it from all three places. I'm using a function rather than a constant because SDL_MapRGB needs the surface's format, which is only known at draw time. The header needs <cstdint> and a forward declaration of SDL_Surface for the signature.

The black rim in drawMarker is not a pointing colour, so it keeps its own SDL_MapRGB call. Behaviour should not change at all. A test could compare the pixel colour of the hint marker, the thinking bar and the undo frame, and check that all three equal the mapped (255, 214, 64).